The command-line tool can list bookings and change data, but it cannot show what a letter to a customer would say. The only way to see a merged confirmation, reminder or arrival letter is to open the letter window. That window saves the booking and writes a letter file.

I want a `letter` command. It takes the root, the property, the booking's start date, the letter type and either `--post` or `--email`. It picks the proforma the window would pick, merges the booking into it and prints the result, writing nothing. When no proforma exists it should exit 1 with the same message the window gives. Bad arguments should exit 2.

Today the window's `CreateLetter` does everything in one function. It finds the proforma, saves the booking through the editor with "LUNIT", reads the file, works out the owner contact, strips the "*OWNER*" line for e-mail and merges the fields. The only way into that merging code goes through an editor save and a `Refuse` dialog. So a read-only command cannot reuse it.

I'll split the merge out into `MergeProforma`. It takes the session, the property, a `Book_Rec` and the found proforma, and fills a `LetterText` with the recipient, subject and text. It reports `Ok`, `Unreadable` or `InvalidOwner` and leaves the messages to each caller. `CreateLetter` then switches on that result, so the window keeps its dialogs and the command can print the same text. The "not found" message also moves into `ProformaNotFoundText`, so both callers say exactly the same words.

I'm not copying the merge into the command, because two copies would drift apart. I'm also not routing the command through `CreateLetter`, because it saves and writes files.

The message joins its lines with "\r" for the dialog. The command should print them as newlines. The test expects three lines each ending in "\n", and exit code 1.

The test suite needs proformas to exercise. I'll have the demo data write:
- an HTML Prof-L1 and a text Prof-L2 at the root,
- an RTF Prof-L3 at the root,
- a property-specific RTF Prof-L3 in the first property's Data folder.

There is deliberately no e-mail L3. That gives one case where the property's own text wins ("The owners live next door"), one where the HTML form is used ("&pound;"), and one where the shared root text is used ("friendly reminder").

The test should also pin down these points:
- the surname is merged;
- no `<!Salutation>`, `<-Salutation->`, `<!Balance>` or `<-Balance->` field markers are left in the output;
- no "** Sent" marker is printed;
- the Letters folder's file count does not change.

It should also check that these all exit 2:
- an unknown property;
- a start date with no booking;
- a letter type of 4;
- both `--post` and `--email` given.

The booking is taken from the `bookings` listing, as the first with Status 3, so the test doesn't hardcode dates.